Several test sources do not follow the project's formatting style. Arguments are aligned under the opening parenthesis, trailing comments are padded into a column, and wrapped expressions start their continuation lines with the operator. Long initializer lists also wrap before the line is full. Every time someone runs the formatter on these files, edits unrelated to their work appear in the diff. The tests should be brought in line with the formatter's current output so that later changes stay small and any formatting check passes. No test's behaviour or expected values should change.

The initial-FP model tests are hand-aligned in a style the formatter no longer produces. Wrapped QCOMPARE arguments sit under the column after the opening parenthesis. The expected QStringList for programmeRows and preview breaks early and lines up under its brace. The comments after calls such as groupClick(1), hoverProgramme(2), programmeClick(1) and moduleHalf(2, 2) are padded with runs of spaces to a common column. In titlesPrint, the "***  " heading expectation is split with a leading plus. The programmes list in the fixture constructor also wraps even though it fits on one line.

The cause is not a bug. The file simply does not match the formatter's output. The current style wants several things. Continuation lines get a fixed indent instead of bracket alignment. A binary operator stays at the end of the broken line. Only a single space goes before a trailing comment. Lists are packed to the full line width before they wrap. The sibling screen, quiz and screen-prep tests show the same drift in their own form. There, includes are out of order, a constructor initializer shares the signature's line, and a template header sits on its own line. So I am treating this as one pass over the test sources, not a local fix.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would just drift again. Running the tool means the files are, by construction, what anyone gets when they format them later. I also considered changing the configuration to keep the existing alignment. I rejected that because most of the codebase already follows the new rules. Changing the configuration would mean reformatting everything else instead.

The risk in a pure reformat is silently changing a literal. I check that every expected list keeps the same elements in the same order. For programmeRows, that is the bulleted "Base tres", then "Titulo B", "Titulo A", and the two bulleted auxiliaries. For preview, that is "    texto 501" followed by "Modulo 11" to "Modulo 15". The programmes fixture must keep its five entries, each still left-justified to 61. The titlesPrint heading must still be "***  " plus "ANDALUCIA" padded to 30 plus "  ***", with only the line break and operator position moving. Comment text such as the note that code "0" means places, or that a heading shows no preview, must survive intact.

Across the other test files, the include reordering needs a look. Sorting should not break anything that relies on one header coming before another. If something did, it would point to a header that is missing its own includes, and that should be fixed properly. I also make sure the raw-string and QStringLiteral contents in those files are byte-for-byte unchanged, including the padded place lines and the QTest::newRow data tables.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same QCOMPARE expectations. Running the formatter again on the touched files should then produce no further edits.